The PCX decoder defines a function inside the test namespace just to let tests force line-buffer allocations to fail, so shipped decoder code carries test API. The failure injection should instead be ordinary decoder state that test helpers can drive from outside. Decoding behaviour must stay the same.

Today a file-local `failing_allocations` counter is set through `bv::test::fail_pcx_allocations`, which clamps negative values to zero with `std::max`. `allocate_line_buffer` decrements the counter and returns null while it is above zero. The problem is where the setter lives: the decoder itself defines a `bv::test` function. I will expose the counter as a namespace-level `bv::failing_pcx_allocations`, declared in the decoder's header and defined here. The setter can then live with the test support, probably as a one-line assignment. This follows the same approach as the device-call recording, where `record_call` becomes an inline in the header and `DeviceCall` moves out of `plat::test`.

The clamp moves with the setter. A negative value still never fails an allocation, because the check stays strictly greater than zero. Once `std::max` is gone here, the `<algorithm>` include may be unused, so I should check it. The header declaration and the test helper still need checking. A test should set the counter to N, confirm exactly N decodes report `RESULT_NO_MEMORY`, and confirm the next decode succeeds.